Each time the program starts, the playlist is empty and the main window opens at its default size and position. Whatever was queued and wherever the window was placed is lost on exit. The wanted behaviour is that the next start brings back both the playlist and the window's size and place from the last run. Songs deleted from the collection in between should quietly drop out of the restored playlist.

Right now the playlist exists only in memory, so nothing of it lasts beyond one run. CMainFrame::FitToForm sizes the window to the form and sets that as the minimum, and no geometry is kept. The natural place to persist both is CSettings, which already holds values such as Firsttime and UpdateDate. For the playlist I'll store the song IDs as a space-separated string. At shutdown, CShutdown::Run writes it through CPlaylistOperations. At startup, CStartup::Run reads it back after its other start-up steps and appends only the IDs that FindSongById still finds, so deleted songs are skipped. Duplicates stay, because the playlist can hold the same song twice. I save IDs and not paths because IDs are how the playlist already names its entries.

For the window, closeEvent saves saveGeometry as base64, and FitToForm calls restoreGeometry after its own resize. A stored size then wins, and with nothing stored the form size stays. The test seeds IDs including a bogus 999 and a repeat, checks that the restored list is b, a, b, and checks that Update Winamp stays disabled. It then removes an entry, resizes and closes, and checks that the saved string and a fresh frame's size both match.